When an update drops a file that earlier versions shipped, the stale file stays in the install folder forever. Dropped files should be removed together with the package's files, and come back if placement is undone. A placement killed mid-way must finish those removals on recovery.

The recovery path reads a plan of moves from a killed placement. For each move, finishMove renames the temporary to the final name. If that rename fails with anything other than ENOENT, it renames the aside file back to the final name. It then deletes the aside copy. Every move is assumed to carry a temporary. The staging side is gaining removals: an installed regular file that the package no longer brings is moved aside with the replaced files and has an empty tempName. For such a move, renaming an empty name makes no sense: it fails with ENOENT, so the "put back on failure" branch is skipped, and a file not yet moved aside would stay at its final name.

So I treat an empty tempName as a removal. I unlink both the final name and the aside name and stop there. Whichever of the two the file sits under when the placement was killed, it goes, and unlinking a name that is absent does no harm. I also note the meaning of an empty tempName in the PlannedMove comment. A test should kill a placement that includes a removal, once before the move-aside and once after, and check that recovery leaves neither name behind.